The tensor remapping operations can compress unused slots and change layouts, but a tensor's dimension mapping is not kept in step when they do. After such a reshaping, callers cannot tell which logical dimension went where. We need layout operations that reshape a tile tensor while keeping its TensorDimensionMapping valid, so later remaps stay correct.

Today TTRemapOps has helpers for compressing unused slots, such as requiresCompress and getSingleIterationCompressDims. They work on the shape alone and have no notion of a TensorDimensionMapping. I want a group of mapping-aware primitives next to them. Compress variants take the mapping and update it in place, while the decompress variant takes the current and target mappings as const. findVacantDim finds a dimension whose tile has room for another dimension's external extent, using ceil-log2 of the original and tile sizes. It prefers an existing size-1 dimension. Otherwise it splits a dimension's tile with splitDimTile and registers the new dimension through mapping.addUnmappedDim. It returns -1 when the extent is zero or no dimension has any spare tile room.

splitDimensionExcessLogical moves the part of a dimension's original size that exceeds its tile into a destination dimension. It asserts basic tiling, a source size divisible by its tile, a destination of original size 1, and no unknown unused slots in the destination. It returns early when the size already fits the tile. mergeLogicalDimensions is the inverse. splitDimensionTile is metadata only, and only its first new dim may span tiles. Tests should check that the data is preserved, that the mapping is updated, and that each assertion fires.